When daily quotes are imported, a row's adjustment factor reaches the rest of the import only through the quote's stored adjustment percentage. Split days are counted by whether that percentage is non-zero, and the composite index rebuilds each day's factor from it. A factor the percentage cannot hold exactly, or that it turns into 0, is therefore counted wrongly or distorts the composite ratios. The factor the CSV states for each row should be kept exactly and be available for each quote, so that split counts and composite ratios follow what the exchange actually gave.

Right now `ReadRows` fills a `DayQuote` through `ReadDayQuote` and bumps `splitsOnDay_` when `quote.adjustPct != 0`. Everything downstream, including `AddToComposite`, gets the factor back with `FactorOfPct(bar.adjustPct)`. The percentage is probably a rounded, compact encoding. A factor very close to 1 could then come out as a percentage of 0 and go uncounted, and a factor that does survive comes back only approximately. That skews each day's ratio to the previous close. I have the reader's `ReadFactor` produce the exact double, and `ReadDayQuote` hands it out alongside the quote.

I could add a double to `DayQuote`, but nearly every row has a factor of 1 and quotes live in compact arenas. Widening every row for a value that is almost always 1 is wasteful. Instead I keep a sparse `factors_` map keyed by the quote's row id, holding only factors that are not 1. `Factor(quote)` looks the row up and falls back to 1. A split now means `factor != 1`, which catches factors whose percentage would be 0. Row ids are global through `base`. So when `Absorb` splices a later set in, its factor entries must move by the same `rowShift` as its rows, or they would point at the wrong quotes. `ReadIndex` also has to pass a factor to the new `ReadDayQuote` signature. The index bars probably don't need one, so I read it and drop it.

The merging code then uses `set.Factor(quote)` for newly imported days and the stored percentage for old ones, including an old day sent again with the same percentage. Tests should check three things. A row whose factor would store as a zero percentage still counts as a split and reports its exact factor. `Factor` returns 1 for ordinary rows. After absorbing a later file, a factor is still found at its shifted row.